On a fresh system the folder for account files may not exist yet, or may have been removed after start-up. Saving an account then fails with a vague error. Saving should create any missing folders. When a folder truly cannot be made, the error should name it and give the reason.

Right now TFavoriteKW::SaveKWs hands FFileName straight to WriteTextLines. If the folder is missing, the write fails and I throw TAccountFileError, which says only that the account file cannot be written. Start-up used CreateFolderQuietly, which made a single folder level and ignored every failure. So a missing ~/.local/share was never made, and nothing made the folder again if it disappeared later. The new CreateFolderPath makes every missing level and reports why it failed. I call it in SaveKWs with FolderOfFile(FFileName), so the save works no matter what happened at start-up. I don't rely on start-up alone, because the folder can go away while the program runs.

One edge case is a plain file sitting where the folder should be. CreateFolderPath then returns false with "a file is in the way". My error message has to include the folder path and that reason, and I throw before WriteTextLines runs, so no existing file is touched. The tests should cover three things. A deep missing path should be created, and the saved account should load again. A file in the way should produce a throw whose message contains the folder. In that second case, a neighbouring account file should stay unchanged.